When the package is built with the C++ runtime linked in statically, the code that stops daemon threads from unwinding through our frames during interpreter shutdown (CPython 3.11–3.13) no longer works. It relies on finding the runtime's own exception-handling routines by name among the libraries loaded after ours. With a static runtime those routines live inside our own module, so they can't be found that way. The shutdown guard should behave the same whether the runtime is shared or static, so such builds neither abort nor crash when a thread is ended at exit.

Today the file defines __gxx_personality_v0 and __gcc_personality_v0 itself, so the compiler's unwind tables for our frames resolve to these definitions inside the shared object. Each one lazily looks up the real routine once, with dlsym(RTLD_NEXT, name) kept in a function-local static, and calls std::abort if nothing is found. The shared personality helper parks the thread when the unwind is forced and finalizing() reports shutdown. In every other case it forwards to the runtime's routine.

That lookup assumes the runtime's routine sits in a library that comes after ours. When libstdc++ is linked statically into the module, the real __gxx_personality_v0 is part of this same object. Defining the name ourselves then either collides with the archive member or replaces it. RTLD_NEXT searches only the objects after ours, so it finds nothing and we abort. It could also find some other copy in the process that does not match the runtime we were built with. A forced or ordinary unwind through our frames then fails in a way that depends on how the build was linked.

The linker's --wrap option fits this better than any name lookup at run time. It sends every reference to __gxx_personality_v0 and __gcc_personality_v0 from our unwind tables to __wrap_ versions. It binds __real_ to whatever defines the name, whether that is the shared runtime or an archive member. So I rename our two routines to __wrap___gxx_personality_v0 and __wrap___gcc_personality_v0 and declare the two __real_ names extern "C". I turn Personality into a function type so the __real_ declarations can share it, and the helper takes a Personality* parameter. The dlsym helper, the function-local statics and the dlfcn.h and cstdlib includes all go. Dropping the statics also removes a guarded static initialisation that ran inside a personality routine during an unwind, which I am glad to lose. I keep gnu::used on both wrappers, because the C routine is still named only during link-time optimisation. The long explanation moves to the top of the file, next to a note on how the wrapping is wired.

The other part of the change belongs in the build. The CMake setup has to pass --wrap for both names when it links the module, probably only for linkers and runtimes where this has been tried, as the new comment says. I still need to check how the build decides that and what it does elsewhere. If the flags are missing, the __real_ symbols stay undefined and the link should fail outright, which is better than aborting at run time. I should also make sure these wrappers are not exported from the module, so that they do not change how other extensions in the process unwind.

Edge cases include the C routine being referenced only from cold split-off code, and an ordinary non-forced exception still passing straight through to the real routine. A forced unwind that is not caused by finalization, such as a pthread_exit before shutdown, must still run destructors, because finalizing() gates the parking.

A test should build against both the shared and the static runtime. It should start a daemon thread that blocks inside a package call and then asks for the lock during finalization, and check that the process exits without crashing or aborting. It should also check that exceptions thrown and caught through our frames still work, so that forwarding through __real_ is proven in both builds.